Several test and tool sources have lines longer than the project's configured column limit or are laid out differently from what the formatter produces, so a format check flags them. Make the code conform to the formatter's output without any change in behaviour.

In the MainFormMb font test, the range-for loops over an initializer list of widgets (cbxAllowInput, Label12, edtRatio, edtUncorrectedOput, btnAbout, ChemLabel1). Its declaration is wrapped with the list aligned far to the right, behind the opening brace. The formatter would rather break after the colon of the range-for and indent the initializer list on the next line. The same drift probably shows up across the other files. Long EXPECT lines with streamed messages overflow the limit. A waitpid condition and a printf call are too long. A short constructor initializer is split over lines when it fits on one. The trailing comments on the mercury constants are padded one column more than the formatter wants.

I'm changing whitespace and line breaks only, matching what the formatter emits, rather than rewording messages or renaming anything to shorten lines. That keeps the behaviour identical. The same six widgets still get checked for family "Liberation Sans", pixel size 11 and no bold. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter check should come back clean.